The score page still depends on the old song session, while the editor dialogs and tab pages now hold the song as a document with its own edit history. ScorePage should hold that same document, so that score edits go into the song's shared history like every other page's edits.

Right now ScorePage includes "app/song_session.h", takes a SongSession& in its constructor and keeps it in session_. The other pages (SignaturePage, PartPage, the curve pages) and the dialogs (TfrmEditor, TfrmFind, TfrmSet, TfrmAllPart) are moving to SongDocument from "document/song_document.h". TfrmEditor's comment already says each operation is one step of the song's history. If ScorePage stays on the session type, the main window has to keep two objects for one song, and score edits would probably bypass that history.

The fix is to change the header include, the constructor parameter and the member type. I keep the name session_ so the bodies in the .cpp hardly change. Whatever calls the constructor, probably the main window, must pass the document. The .cpp file still needs a check for any session methods that SongDocument names differently. Some sibling pages get a place() helper, so the score page may need the same one. A test should build ScorePage on a SongDocument, make a score edit, and confirm that undo restores the previous state.